The code that reads a response's status line and finds the end of its headers exists twice, once in the streaming body reader and once in the buffered transfer path. Both copies must handle interim responses and proxy CONNECT header blocks the same way. Keeping them in step by hand is error-prone, so the logic should be shared.

Today each curl header callback parses the line on its own. When a line starts with "HTTP/", it takes the three characters after the first space with std::from_chars and stores them as the status. When it sees a blank line ("\r\n" or "\n") and the status is at least 200, it marks the headers as done. Curl hands over interim blocks such as 100 Continue and a proxy's CONNECT block, so the status is whatever was seen last. The two copies already differ in one respect: the buffered one also calls wants_body at the blank line and returns 0 to skip the body.

I am moving the parsing into one free function next to describe_failure. It updates a small struct holding the status and the done flag, and both State and Transfer keep that struct in place of their two fields. The skip check stays with the caller, which records whether the headers were done before the call. That way wants_body runs only on the transition and the shared function has no hook. Charconv moves with the code. Tests should cover a 100 Continue followed by a 200, a CONNECT 200 followed by the real status, both kinds of line ending, and a blank line before any final status, which must not end the headers.